In run_design, each stream's name is built as a temporary std::string and converted to a raw C string right at the call site. I want streams that can be constructed straight from a std::string name. The rest of the design should keep working with plain channel pointers and references.

Today run_design keeps its streams in a std::deque<channel>, because a deque does not move elements it already holds. The make lambda emplaces a new stream named "s" plus the current size, passing the .c_str() of a temporary string, and returns its address. The design wiring then uses channel*: the level vector, input, and the fork_stage and join_stage calls.

I don't want to change qrn::stream itself. Instead I'll put a thin subclass in this file whose constructor takes const std::string& and forwards c_str() to the base, and store that type in the deque. The base probably has no virtual destructor. I'll mark the subclass final, since the deque destroys elements as their own type and nothing deletes them through a channel*. I'll pin the lambda's return type to channel* so the downstream code stays unchanged.

The name string still lives only for the emplace_back expression, exactly as before. Whether stream copies the name still needs a look. A test should confirm the streams are named s0, s1 and so on in creation order, and that run_design's result is unchanged.